The code still carries transliterated or terse names like UzelFields and bmSave, while the UI and the rest of the code say "components" and plain English verbs. A reader has to translate these names to follow the code. The wanted outcome is consistent, readable English names across the control table, the warnings code, the file commands and the tests, with no change in behaviour.

The control table still tags the field block in GroupBox1 on the "Компоненты" page as K::UzelFields. Elsewhere the same idea goes under names like IsUzelField, UzelField(n) and UzelParamIndex. FileCommands mixes conventions too: bmSave, bmLoadAs, bmSaveAs, bfPrinat, bfOtmen, bmQuit and QuitSave next to newDocument and openFile. I am renaming these to describe what they mean: the component field kind, IsComponentField, ComponentField, ComponentParamIndex, and save, restore, saveAs, mayAccept, accept, cancel, quit and quitSaving. Meaning and order stay exactly as they are. In this file only the enumerator in the table row changes, and the position, parent and flags in that row stay the same.

I am leaving the UzelParams array name alone for now. It is a bigger rename, and leaving it out keeps this step small. Every caller has to move in the same step, including the window test and the FileFlags fixture, or the build breaks. The tests need no new assertions. They should simply keep passing under the new names, which shows behaviour is unchanged.